Every UI source file defines its own private copy of the same std::string-to-QString helper, and the timeline sets its label's style sheet again on every update, even when the colour has not changed. The conversion should live in one shared place for all UI files.

Today Zeitleiste keeps a private q() in its anonymous namespace, just as the main window, band table, frequency field, menus and the other MainWindow sources do. Each one is identical: QString::fromStdString. I move it into a shared ui/qtext.h and include that here, so the anonymous namespace holds only the real local items such as kTempi. I need to check each file that loses its copy still compiles against the header's q. The header must not clash with any file-local name.

In zeige(), lblZeit->setStyleSheet runs on every call, with either an empty sheet or the bold red text for a time that is not now. Re-applying a style sheet makes Qt re-polish the widget, which is probably wasteful while the time display ticks. I route it through the shared setzeStil helper so the style logic sits in one place. A test should check that the label is red and bold when jetzt is false, plain when it is true, and that the text still updates either way.